The batch run window lists 失敗 for a row that did not go through, but never says why. The user cannot tell a damaged file from a read-only one or a missing one. Once the fault is fixed, the only way to run those rows again is to delete them and add them back.

Adding files has a second problem. The duplicate check ignores letter case, so on a case-sensitive file system it refuses a different file. It also accepts a second path that points to a file already queued.

Wanted: each failed row shows a reason, failed rows can be re-run in place, and duplicates are judged by the actual file.

Today, when `RunRow` fails, the row is set to `kFailed` and nothing else. That happens whether `MayRewrite` refuses the file, `FileLoadTPD` returns false, the save fails, or `Run` catches an exception. The `Row` struct has only file, status and selected, so there is nowhere to keep a cause. `AddFile` compares queued paths with `EqualsNoCase`. That rejects "GOOD.TPD" when "good.tpd" is queued, even where those are two files, and it lets "../batch/good.tpd" in beside "good.tpd".

For duplicates, I'll treat the queue as holding files rather than strings. An exact string match stays as the first test, and `std::filesystem::equivalent` with an error_code handles aliases. The exact match still matters because `equivalent` reports false when a path does not exist, and I don't want a vanished file queued twice. Case then counts the way the file system counts it, so I'm dropping `EqualsNoCase` instead of pairing it with the new check.

For reasons, `Row` gains a reason field and `SetStatus` takes an optional reason that defaults to empty. A row that later succeeds therefore loses its old reason. The loader already knows the words it shows the user, so `BatchTarget` gets a virtual `LastFault()` that is empty by default. `RunRow` uses that text when it is present and falls back to a fixed load or save message. The `MayRewrite` refusal has its own text, and an exception uses `ErrorDescriptionOf`. In the test, `MainTarget` has to forward `LastFault()` from the real main window. The main window probably needs to keep the last fault from `LoadDocumentFile`, and that still needs a look.

For retry, I'll add a Run menu command with its own caption. It is enabled only when nothing is running and at least one row is `kFailed`. `RetryFailed` empties the failed rows and then runs the queue, which reuses `Run`'s "every empty row, in order" rule instead of adding a second loop. A row that fails for a reason nobody fixed simply fails again. The locked row is stopped by `MayRewrite` before any load, so it never reaches `FileLoadTPD`.

The test should check several things. Re-adding the same path and an aliased path both return false, while the other-case name is accepted; the test then deletes that row so the later count of six still holds. Each failed row's reason should be checked: the damaged file's reason starts with the not-a-Zelvo-mini-file message, the bad-conditions row equals it exactly, the locked row says it is not writable, the missing file's reason carries "( 53 )", and the good row's reason is empty. After the damaged file is repaired, retry should load only the failed rows that get past `MayRewrite`, in queue order. It should flip the repaired row to 成功 with its reason cleared and leave the others 失敗.